Opening a table with USE and a name the system cannot accept reports "file does not exist" (error 1). That misleads the user. An overlong path or path component should be reported as an invalid name (error 202), the same as the other file operations now report it.

In Table_Object_QzDbf::use, the code adds a ".dbf" extension when the name has none. It then asks the runtime's find_file to locate the table and throws RuntimeError(1, name) if that fails. A path whose component exceeds NAME_MAX, or whose whole reaches PATH_MAX, can never be found, so the search fails and the user is told the file does not exist. The helper path_name_too_long in platform/paths does exactly this length check, so I include its header and call it before find_file. If it says the path is too long, I throw RuntimeError(202, name).

The check has to run on the path after the extension is added, because the extra bytes can push a name over a limit. It also has to come before the runtime null check, so the cause gets reported whether or not a runtime is present. A test should USE a name with a component longer than NAME_MAX and expect error 202, not 1. It should also confirm that an ordinary missing table still gives error 1.